When many pending price changes are waiting for one article, more than fit in one page of the apply step, not all of them are reliably applied in day order. Every waiting change should be applied, oldest day first, across however many pages it takes. The article should end with the latest day's value and the waiting list should be empty, so large backlogs don't leave stale prices or leftover entries.

The pending-change apply probably reads waiting changes in pages rather than all at once. With a backlog larger than one page, the ordering or the paging boundary can go wrong: changes could be applied out of day order across pages, skipped at a page edge, or left waiting. The existing tests only cover a handful of changes, so nothing exercises the paging. I need to look at how the apply selects and orders its pages and make sure it walks all of them in day order and removes each applied change.

For the test I write 2500 changes to F4 of article 101 in a single Transaction through PendingChangeWriter. Each day back from m_monday carries a larger value, so the newest day, m_monday itself, holds 1.0 and the oldest holds the largest value. One transaction keeps setup fast. Then apply(m_monday) must report ok, applied equal to 2500 and articles equal to 1. D05's F4 must compare as a double equal to 1.0, since the stored text may be "1" rather than "1.00". The waiting list must be empty. If the order broke across pages, some older, larger value would win.